The window description types in the face layer and the Windows and Qt front ends that read them still use "spec" names for windows, controls, menus and menu items. The comments around them already speak of a window's table and a control's row, so the code and its comments use two vocabularies for one thing. These are plain data tables that list a window's controls by position, not specifications. I want the types, members and accessors named to match the table-and-row wording, in every place that uses them, with no change in how any window or menu behaves.

Today FaceWindow keeps a reference to the window's description in a member named spec_ and exposes it through spec(). It walks spec_.controls to create one HWND per row, finds a control's place with spec_.position(c), and finds a frame with spec_.find(c.frame). style_of, make, open's parent callback, the fonts_ map key and the control() overload that takes a row all take or hold face::ControlSpec. The comments next to them already say "by place in the table", "as the table gives it" and "The row of a control's identifier". So the prose and the identifiers disagree, and a reader has to translate between them.

Nothing is broken here. The need is consistent naming. The descriptions are static tables: a window table holds rows, one per control, and a control's identity is its index in that vector, as kFirstControlId plus the position shows. "Spec" suggests something looser than that. I am renaming the face types to match what they are: WindowSpec becomes WindowTable, ControlSpec becomes ControlRow, MenuSpec becomes MenuTable and MenuItemSpec becomes MenuItem. In FaceWindow, spec_ becomes table_ and spec() becomes table(), and the constructor parameter follows. I considered keeping the old names as aliases so that callers could move over slowly. But every user is inside the project, so a clean rename leaves nothing stale behind.

I am leaving spec_of alone for now, even though it returns a ControlRow. Renaming it would also touch the message handlers and the header, and its comment already calls the result a row. That name may be worth a later pass, but it is not needed to make the types consistent.

The rename reaches beyond this file. The FaceWindow header has to change its constructor, the table() accessor, the control() overload that takes a row, spec_of's return type and the table_ and fonts_ members. The file that builds the tables has to change too, in its helpers control, label, mirror, button, frame, icon, window, add_set_page and add_option_pair. The Qt front end's make_widget, make_controls, set_up_window, make_menu and its own FaceWindow constructor follow as well. In this file, ProgressDialog::set_text calls spec().find(...), so it becomes table().find(...). The face header that defines the structs is the source of the rename itself. Any other subclass of FaceWindow, or any other caller of spec(), still needs a look before I call the rename complete.

I also need to be careful that behaviour stays exactly the same. Pointer arithmetic like (&c - 1)->kind and table_.position(c) depends on each row being an element of the one controls vector owned by the table. That does not change, because only the names move. The WM_CTLCOLORSTATIC path still reads the background colour from the table, and WM_COMMAND still dispatches c->action with c->index. Some column-aligned comments shift by one character because ControlRow is shorter than ControlSpec, so the formatter's alignment needs to be redone.

The main check is that both front ends compile and that no "Spec" identifier of the face types remains. A quick search for WindowSpec, ControlSpec, MenuSpec and MenuItemSpec should come back empty. Any existing tests over the window tables should pass unchanged, since only names move. If tests look controls up by full name, such as "srcfld_txt(3)" or "cmdOK", they should still resolve to the same HWND, or the same widget on Qt. I will also check that ProgressDialog still finds its path labels by name.